After the first start's options sheet switches the language, such as to German, the main window is widened to fit the toolbar, but some toolbar buttons still end up cut off. Their labels depend on the archive's state and change length with the language. The fitted window should show every toolbar button with its new label, so no button is hidden.

Today CMainFrame::FitToolBar returns early when the window is maximized, full screen or minimized. Otherwise it takes the frame decoration, caps ToolBarWidthNeeded() at the available width minus that decoration, and widens the window only when that width exceeds the current one. The trouble is that some labels follow the archive's state and get their text only from the toolbar's update, which normally waits for idle time. Right after LoadLanguage those labels probably still hold their old, shorter text, so ToolBarWidthNeeded() comes out too small. When the idle update later fills in the longer German texts, the toolbar overflows and buttons drop out of sight.

I plan to call UpdateToolBars() inside FitToolBar, after the early-return check and before the width is measured, so every label is current when it is measured. I prefer this to making each caller update first, because every fit then measures current labels. The test copies Deutsch.lng into the language folder, switches Doc() to Deutsch and calls LoadLanguage. It fits the toolbar into a wide 4000×1000 rect, flushes, runs the idle-style UpdateToolBars, flushes again, and then checks that the first 12 buttons are visible, naming the label of any that is not. At the end it restores g_Lang() so later tests keep the default language.